Every fuzz target declares its own private `check` helper that prints a message and aborts. Each copy differs slightly in its message prefix and signature. The targets should share a single assertion helper so that failures report the same way everywhere and new harnesses don't have to copy it again.

The minutes-entry fuzzer carries a static `check(bool ok, const char *what, const QString &text)`. On failure it prints "minutes: <what> for "<text>"" to stderr and calls std::abort. The machine-hive fuzzer has a near copy with a different prefix and an optional detail argument. That duplication is the only reason either file pulls in cstdio and cstdlib. I'm moving the helper into a shared header, FuzzCheck.h, and including it here. I'm not keeping a local wrapper, because that would just put the duplication back.

The call sites in this file pass the typed text as the third argument, so the shared `check` has to accept a QString detail there. Its exact output format probably changes from "minutes: … for …", and that is acceptable for a fuzzer message. The header itself still needs a look to confirm the signature matches both users. The cmath and cstdint includes stay. A useful test is a build of both targets, plus an input that forces a failing check, to confirm the process still aborts.